A page range picked in the print dialog wrongly carries over to every later report. The range should apply only to the printout it was picked for, while the chosen copies remain. The file's header comment should also describe the current page setup correctly.

Today `printPages` sends the pages through `toPdfFile` or `toPrinter` using the shared `QPrinter` held by `current()`, and nothing clears the dialog's page range afterwards. The printer keeps that range, so the next report, which is a different document, is cut to pages that meant something only for the earlier one. I will reset the range once the job is done: capture the outcome, call `setPrintRange(QPrinter::AllPages)` and `setPageRanges({})`, then return the outcome. I clear the range rather than rebuilding the printer, because copies, collation and the other dialog choices should stay. When the page list is empty, `printPages` returns early and the range is not cleared; that is probably acceptable, since nothing was printed.

The header comment needs updating. It should say the range holds for the next printout only. It also says a landscape choice is turned back, but the dialog's page setup offers neither landscape nor margins, and pages are drawn edge to edge, so the comment should say that instead. The existing range-and-copies test should go on to open a fresh report, emit 46 details, print on close, and expect the close to report 4 pages, so it pins the range not sticking while the copies stay chosen.